Exporting a project as a website from the Settings tab shows only an endless busy bar and "Exporting…". With large assets, such as a multi-gigabyte video, the export can run for a long time. The user cannot see how far along it is and cannot stop it, so the only choice is to wait. The export status should show real progress and offer a way to cancel. A cancelled export should clean up what it wrote and say so. The folder chooser should also propose a sensible name for the new destination, based on the project and the export kind, instead of nothing.

Today the view builds a local QProgressBar with range 0–0, which makes it indeterminate, at 48×8 pixels, next to a local "Exporting…" caption. Both sit inside m_exporting, which refresh() shows while the model reports isExporting(). Nothing refers to the bar or caption after construction, so refresh() cannot update them. startExport() calls m_chooser->chooseFolder(this, callback) with no name hint. The model side now tracks progress in thousandths through exportProgress(), has isCancelling() and cancelExport(), and adds a static suggestedFolderName(). The FolderChooser interface takes a suggested name as its second argument. The view has to use all of these.

I keep the bar, the caption and a new Cancel button as members m_progress, m_exportingText and m_cancel, declared in the header. The bar gets range 0–1000 to match the thousandths, and I widen it to 120 pixels so movement is visible. The Cancel button is a QPushButton named "cancelExport" in the same row. Its clicked signal calls m_model.cancelExport() directly. That keeps the state machine in the model; the view never touches the future. The object names stay stable because tests find the parts by name. In refresh() I set the bar's value from exportProgress(). The caption reads "Cancelling…" while isCancelling() is true and "Exporting…" otherwise. The button is disabled while cancelling, so repeated clicks do nothing visible. The model's guard already ignores them anyway. I could have kept updating the bar from a signal, but refresh() is already called from the model's changed callback. The progress handler fires that callback too, so a single refresh path is simpler.

For the suggested name, startExport() takes m_state.activeProject()->name. That relies on the guard earlier in startExport() returning when there is no project. It should, but I need to confirm the early return covers a missing project and not only a running export. The QPointer guard around the callback stays as it is.

Tests should pin down the bar's maximum of 1000 and that the chooser receives "Shop HTML" for an HTML export of Shop. For a large sparse asset they should check that progress rises above zero while the window keeps responding, that Cancel is visible, and that clicking it ends with "Export cancelled." and the written files removed. They should also check that the text switches to "Cancelling…" until the export settles.